When a camera comes from a box that holds its names in GBK (a box set up in Chinese elsewhere), the camera dialog shows the name garbled. Pressing 确认 without touching anything then writes that garbled text back as UTF-8. Media port, ONVIF port or transport values that the dialog's fields cannot hold, such as a port of 0 or transport 5, are also silently changed on an unchanged confirm. Opening a camera and confirming it unchanged should leave every stored value exactly as it was. The name should be shown readably, and only fields the operator actually edits should change.

Today `setVideoSource` fills the name field with `DecoderItems::fromUtf8(source.name())`. `onOkClick` then unconditionally calls `set_name(toUtf8(name))`, `set_mediaport`, `set_onvifport` and `set_sockettype` from whatever the widgets hold. `onDeviceChange` decodes the name the same way. A GBK name therefore goes through a lossy UTF-8 decode and is stored as different bytes. A port the spin box cannot represent, or a transport index outside the combo, is replaced by whatever value the widget settled on. The operator did nothing, but the camera changed.

For display I switch both the dialog and the device list to `DecoderItems::nameText`. It decodes the raw bytes through `VortanHelper::deviceText`, so a GBK name reads correctly. That fixes what is shown, not what is written. A GBK name that is shown correctly would still be re-encoded as UTF-8 on confirm.

For writing, I compare against what the fields held right after `setVideoSource`, not against the source values. The widgets clamp or adjust what they are given, so a port of 70000 or 0 may not survive `setValue` unchanged. Comparing the widget to the original number would then always look like an edit. So at the end of `setVideoSource` I record `m_shownName`, `m_shownMediaPort`, `m_shownOnvifPort` and `m_shownTransport` from the widgets themselves. In `onOkClick` each of these is written only if the widget now differs from its recorded value. The name gets the same treatment. If the field text still equals the shown text, the original bytes in `m_source` stay and `set_name` is skipped. The `nameBytes` helper does something similar by re-decoding the original. Comparing with the exact shown text is simpler here, and it also covers anything the line edit itself did to the text.

The validation has to know about a kept name. `checkSource` now receives `keptName` next to the typed name. Its input struct needs that extra member, and the checks themselves still need a look so that they treat the kept bytes sensibly. The dialog header needs the four new members. The tree code uses the same approach for group names through `nameBytes` and `GroupNameRole`. The restore path probably still refuses out-of-range transport and port values, so such values should only ever reach the dialog from a box.

Some edge cases need care. If the original name is empty, `keptName` is empty and the typed name is written as before. If the operator changes the name and then types it back exactly, the original bytes are kept, which is what is wanted. Trimming still applies only to what gets validated and written. The comparison uses the untrimmed text, so adding a trailing space counts as an edit. Channel and the stream addresses are written as before.

Tests should pin down several cases. A GBK-named camera confirmed untouched keeps its GBK bytes, and the same camera with a retyped name gets the new UTF-8 name. Ports of 0 stay 0 untouched, and typing a media port stores only that port. Transport 5 stays 5 untouched, and choosing TCP stores 0. None of these cases should raise a message box, and the dialog should be accepted. On the link side, names in GBK should read and round-trip through the box.